The mail settings have nowhere to keep a server certificate that the user has chosen to trust. When an SMTP server presents a certificate that cannot be verified, such as a self-signed one on a local mail server, the program has nothing to remember that choice by. I want the user's "trust this certificate" answer stored with the SMTP settings, tied to the fingerprint, port and host, and kept across restarts. Configuration files from before must still load and trust nothing. A damaged stored value must also trust nothing, and clearing the trust must leave no stored trace.

SMTP settings live as fixed rows in the config table under config_type 'smtpcfg', index 0. savesmtpcfg writes them with kSmtpUpdate, which is an UPDATE. On an older file a new key has no row, so an UPDATE would silently do nothing. For that reason I give the pin its own row, 'certpin', holding "<fingerprint> <port> <host>". Writing it deletes any existing row and inserts a fresh one only when certsha256 is non-empty, so the row exists only while something is trusted. A single combined row is simpler than three separate keys. It also means the three parts cannot drift apart.

On the read side, setSmtpField parses the value by splitting on spaces. It needs exactly three parts and a port that reads as an integer; anything else clears all three fields. readconfig also has to clear certhost, certport and certsha256 before reading the rows. Otherwise a missing row would leave whatever was in memory, and an old file would appear to trust something. savesmtpcfg writes the pin with the rest, so clearing certsha256 and saving removes the row. I also need a save that writes only the pin. The connection test is expected to save nothing else, so accepting a certificate there must not store the other fields being edited. The new Tsmtpcfg fields and the declaration of that function probably need adding in the config header.

The test should pin several things down. A plain save creates no pin row, and loading then gives an empty fingerprint. Saving the pin twice leaves exactly one row. After reset and reload, host, port and fingerprint come back, and the ordinary host setting is unchanged. Clearing the fingerprint and calling savesmtpcfg removes the row. Finally, a hand-inserted malformed value with only two parts, loaded while certsha256 is still set in memory, must come back with both the fingerprint and the host empty. That last case checks the rejection in the parser, which empties the fields even without the clearing in readconfig.